If the refresh window is destroyed while its block is still running, for example when the program ends mid-run, its worker thread keeps using the window's query and session after they are gone. The window should break the block and wait for its worker before going away. The run should keep nothing, and no freed window should be touched afterwards.

Today runRefreshBlock starts the worker with startExecThread, polls the pipe, and calls waitForWorker, which returns nothing. The header exposes isRunning(), but that is only the m_running flag, so no caller can ask whether the thread itself is alive. processEvents runs inside the run and inside pollRefreshPipe, so the window can be deleted while it is still on the stack, and the destructor never touches m_worker. I'll make the destructor break execution, wait for the worker, delete it and reset the break. I'll guard the run with a QPointer and return early once the window is gone. waitForWorker will return bool so the caller stops when the wait is cut short. The body of waitForWorker still needs a look to see exactly what false should mean there.

I'll also add a public workerRunning() that checks m_worker and isRunning(), so a test or the main window can see whether the thread is still going. A test should start a block that blocks on a slow trigger, destroy the window mid-run, and check that it returns promptly and nothing is kept.